The test case table and the SCOPED_TRACE message in the ForEachSliceOrdered ordering test are laid out in a way that the project's formatter would rewrite. The test should match the formatter's output, so formatting checks pass and later edits produce no unrelated layout churn.

Right now the `cases` initializer in ConsumesInOrderOnTheCallingThread wraps unevenly, with five entries on the first line and two on the next. The `SCOPED_TRACE` stream expression also breaks after `c.threads`, with the continuation hanging under `::testing::Message()`. Nothing is wrong with behavior. The layout just isn't what the formatter produces, probably clang-format given the style. I'll take the formatter's output instead of hand-tuning it: four entries on the first row and three on the second, aligned in columns, and the whole `<<` chain on its own line after `::testing::Message()`.

This is purely cosmetic. The seven cases stay identical in values and order, including `{500, 2, 37}` as the only early-stop case and `{3, 8, -1}` with more threads than slices. The trace text keeps the same wording. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.